When a card cancellation does not really go through — because the TEF manager stays silent, or because its receipt fails to print and the cancellation is undone — the card is still charged. The pending record of that card must survive, so the operator is told which card is still charged and the next start cancels it, once. Today an undone cancellation can lose that record. The warning can also show the wrong NSU when the stored copy belongs to the cancellation rather than to the card.

In acertaCopias, when a confirmed copy is found outside SiTef, the code calls tef.CancelaTransacaoTEF(k). It then marks the line cancelled only if the copy file is gone. A missing file is ambiguous. It can mean the cancellation was confirmed. It can also mean the cancellation was undone because its receipt did not print, and then the file is gone while the card is still charged. So I stop inferring success from the file. I will mark the line cancelled only when tef.cancelamentoConfirmado() says so.

For the undone case I read the copy's bytes before cancelling. If the cancellation was requested, is not confirmed, the file has vanished, and I had original bytes, I rewrite the record. I call TTef::gravaDadosCopia for the data and restore the original file contents through a QSaveFile, committing only if the full write succeeds. Replaying the old bytes keeps the card's original answer. Rebuilding it would lose that. If the copy was empty or unreadable, I leave things as they are rather than write an empty file.

In CancelaCartoesDaVenda the warning used nsuDaCopia(k). After a cancellation attempt, the copy may be the manager's answer to the cancellation, with its own NSU. I will take nsu_doc from pedido_formapag by d.contexto.idLinha and use the copy's NSU only when that is empty. The test should cover both the silent-manager case and the failed-printer case. In each, the sale stays cancelled and the line stays confirmed. The warning must show the card's NSU, and one copy must remain. The next start must send one CNC and nothing on the following start.